When a large PNG's image data is passed through into the PDF unchanged, it still gets held by the converter between reading and writing. That costs memory or swap-file space for bytes that already sit in the input file. The writer should read that data again from the original file when it writes the document.

This is only acceptable if the output can never contain bytes other than the ones that were checked. If the input file is changed (even with its time stamp kept), cut short, removed or replaced before writing, the write must either produce the same data or fail with a clear reason and leave no PDF behind.

Today a spilled stream, `TSpilledBytes`, is tied to a `TVellocSwapFile`. It keeps a reference to the swap file and the ordered extents, and gives each extent back through `Release` when it is destroyed. `ForEachSlice` walks the extents in slices of at most `SliceSize` bytes and calls `ReadAt` on the swap file for each. `TStreamBytesReader::Next` does the same walk step by step, using `m_Extent` and `m_Offset`. Because of this, the bytes of a spilled stream must first have been written into the swap file. Passed-through image data has nowhere else it can stay.

I want the extents to be able to point into the input file itself. So I am pulling the operations `TSpilledBytes` needs into an abstract `TByteStore`: `ReadAt`, a `Release` that does nothing by default, `DoneReading`, and `RaiseChanged`. The swap file becomes one implementation. A second `TSpilledBytes` constructor takes an owned store, such as one over the source file, plus a CRC-32 seal per extent recorded when the bytes were first read.

I prefer seals to a check of size or modification time. A byte can change while the time stamp is put back, and a file can be swapped for a copy by rename. Only comparing the bytes themselves catches every case. Reopening by name probably belongs inside the store, and `TVellocWideFileStream` has to remember the path it opened read-only so that `SourceFile()` can hand out a store.

The check lives in one place, `ReadSlice`. It reads the slice and returns early when there are no seals, which keeps the swap-file path unchanged. Otherwise it folds the slice into a running CRC with `ZlibCrc32`. When the slice ends exactly at its extent's count, it compares the result with that extent's seal and calls `RaiseChanged`, which throws `EVellocError` with `ChangedBytesErrorCode`. The running CRC must restart at zero for each extent: it is a local per extent in `ForEachSlice`, and `m_Crc` is reset in `Next` whenever it moves to the next extent. A file cut short or removed should already fail inside `ReadAt`, which raises when the bytes are not all there.

One edge case needs care: the check only fires at the end of an extent. Earlier slices of a changed extent have already reached the consumer by then. The writer therefore has to drop its partial output on this error. I still need to confirm that it writes somewhere it can remove on failure, so that no PDF is left behind.

A store over the source file may hold an open handle while reading. Each pass should end with `DoneReading` so the handle does not linger. For `ForEachSlice`, a small guard object calls it from its destructor, so an exception from a seal mismatch still releases the file. The pull-style reader gets a destructor that calls `DoneReading` on the spilled store.

The test builds a 200-by-200 PNG of noise, too large to stay in memory, with its zlib stream cut into 8192-byte IDAT chunks so there are several extents. It runs the write after each kind of interference: none, one byte flipped with the time stamp restored, the file cut to half, the file removed, and the file replaced by a renamed copy. It should pin down that every case either yields a PDF holding the stream unchanged, or fails with a reason and leaves no output file.